The number-parsing helpers carry an atoi-style integer parser that nothing in the project seems to call anymore, and the calculator dialog has a similar unused pending-operation query. Remove this dead code so readers and tests only cover what the calculator actually uses.

Today ParseLeadingInt skips C white space with IsCSpace and reads an optional sign. It then accumulates decimal digits into a long long and clamps at INT_MAX or at the magnitude of INT_MIN as soon as the running value reaches that limit. Its header comment promises saturation instead of undefined overflow, and a dedicated test pins that behaviour. The parsing paths now seem to go through ReadCNumber and ParseLeadingDouble, so the integer parser is probably orphaned. CCalculatorDlg::IsPending looks equally unused, since ClearPending and the flags are all that remain in use.

I prefer deleting both over keeping them "just in case", because tested but unused code still has to be read and maintained. I take out the definition, the declaration with its comment, and the SaturatesInsteadOfOverflowing test together. A full build is the real check that no caller remains. I also need to look at whether the INT_MIN/INT_MAX and numeric_limits includes are still needed elsewhere. No new test is needed. The remaining ReadCNumber and ParseLeadingDouble tests should keep passing unchanged.